The main window exists twice, once in Qt and once in Win32. Both copies carry the same behaviour: searching, filling the list, editing the selected module, disabling the buttons during a search and restoring focus afterwards, exiting, and handling errors. They also repeat the same layout numbers and captions. Every fix to this behaviour has to be made twice, and the two copies can drift apart without anyone noticing. I want each front end to only draw the window and pass the user's actions on, with the behaviour and the layout defined once and shared. What the user sees should not change.

Today the Qt TTcpIpFrm does everything itself. SearchTcp clears lv1, takes a BusyCursor, and runs RunSearch on idpclnt1. It gathers the rows into a QList and inserts them in one go, even when the search throws. btn1Click remembers the focused widget, disables btn1 and btn2, and re-enables and refocuses through a small RAII struct. btn2Click finds the DeviceItem behind the current row, calls m_editDevice on it, and rewrites column 0. runHandler wraps each handler in runGuarded with m_presenter. The layout is a set of local constants (498 x 434 client, 393 group width, 104 panel, button places 8/16, 9/48, 6/400, column width 100), and the Win32 form repeats the same numbers. So the two copies of the logic and the numbers are the cause, not a single bug.

The plan is to move the behaviour into a shared TcpIpModel and have each window implement a TcpIpView interface. I could instead pull only helpers such as runHandler or the search loop into a shared function. That still leaves the button-disable and focus protocol, the edit flow and the error routing written twice. A model that talks to an abstract view keeps that ordering in one place. The view then only answers narrow questions: show rows, update one row, enable buttons, report the focused row and control, restore focus, set busy, close, and give an owner window. The header's SearchTcp, FormCreate and btnNClick become one-line forwards, so callers and tests keep their names.

In Qt, the model now owns the entries, so DeviceItem goes away. Rows become plain QTreeWidgetItems, and entryOf maps an item to its top-level index. It returns nullptr when the index is negative or at or past m_model.rowCount(). entryOf stops being static as a result, and I must check callers that used it as one. The rendered text comes from RowView (ip, mac), already converted, so DeviceText and Discovery drop out of this file. showRows still builds the whole item list and adds it once. Whether partial results survive an exception now depends on the model calling showRows on failure too, and I should confirm it does. showRow has to tolerate an index with no item.

Focus handling changes shape. focusedControl hands out focusWidget() as a WindowHandle, and restoreFocus only refocuses it if it is still one of lv1 or btn1 to btn3 and is enabled. A stale handle then never gets dereferenced as some other widget. setBusy replaces BusyCursor with the override cursor, and the model must pair every true with a false, also on throw. idpclnt1 becomes a reference into m_model. The model member is declared before it, so the initialisation order holds. The endpoint setup that the constructor used to do through ConfigureDiscoveryEndpoint presumably moves into the model.

Layout and captions come from shared tables: columnTable for caption, width and alignment; mainButtonTable for caption, object name and bounds; and mainLayout(height) for grp1, pnl1 and lv1. kMainClientWidth/Height and kMainOuterWidth/Height replace the local constants. Alignment now applies per column for both header and rows, through alignmentOf. The Win32 form, both headers, and the new model and table sources change alongside this file.

Tests should pin down the following. The button geometry and captions still match the previous places. Column widths stay at 100, with MAC centred. mainLayout reproduces the old group, panel and list rectangles, including the list height clamped at zero for small windows. entryOf returns nullptr for foreign items. Editing updates the shown row. Buttons are re-enabled and focus comes back after a search that throws. The rows found before an error still show.